When the chart is pointed at a folder other than the current one, the Y scale entry still reads and writes the chart files in the current folder, so its values drift from what the chart shows after a restart. The entry should use the chart's own folder. Scale captions must also stay clear of their value boxes.

The entry only sees the chart through ChartYScale, which offers the Y scale ends as texts but no file location. That is probably why it falls back to the current folder, while Valmor_ChartCtl resolves paths through chartPath, which is private. I plan to make chartPath public and add a virtual to the interface that defaults to the current folder, with the adapter forwarding to chartPath. This beats duplicating the folder logic in the entry, which would drift from what the chart writes. In the restart test I also want to check that the shared ChartYHigh holds 400, not just the PlotYHigh readout, because that value is where the entry and later writes start from.

The layout test currently requires the caption widget's whole rectangle to end before the value box begins. That is stricter than needed, since a caption's widget can extend past its text. What matters is that the rendered text, measured from the caption's x with horizontalAdvance, leaves at least 2 pixels before the box's frame. I will keep the width check and report the caption text on failure.